The wide pass of the mask automaton is slower than it should be on long texts that contain few or no matches. For every stride position it probes the wide hashed filter, and that table is large and read at random places, so most probes miss the cache. Almost all of these probes then reject the position anyway. I want rejection to be cheap and mostly cache-resident, with less memory spent on the wide filters. Results must stay exactly the same: every wide-mask match is still found, at every offset.

Today `widePass` steps through the text by `kStride`. At each position it reads `wide_.at(t + q)`, which gives a byte of offsets. When that byte is nonzero it also applies `wideAgain_` before any walk starts. The builder fills both filters from the 4-byte piece at each of the first `kStride` offsets of every mask that is at least `wideFrom` long, and sizes each one at 32 slots per piece. Because each slot holds a byte of offset bits and the table is sized by the number of wide masks, it soon outgrows the nearest cache. The first lookup at nearly every text position then costs a cache miss, even though the answer is usually zero.

My plan is to put a bit filter in front of that lookup. It has two tables of 2^kWideBits bits each, stored one after the other. They are indexed by the top bits of the piece multiplied by `kOtherMultiplier` and by `Hashed::kMultiplier`. With kWideBits at 16 the whole array comes to 2048 words, which stays near the core. A position goes on to `wide_` only when both of its bits are set. I could simply shrink `wide_`, but one bit per slot is eight times denser than a byte, and the offsets byte is only needed for the rare positions that get past the bit filter. Since the bit filter now takes most rejections, I can cut `wide_` and `wideAgain_` to 8 slots per piece. Doing so should only raise their false positives, which I still need to confirm against how `Hashed` uses that size.

The builder and the pass must hash the same way. Both read the piece with `memcpy`, which handles unaligned addresses and gives the same byte order on each side. Table 0 pairs with `kOtherMultiplier` and table 1 with `Hashed::kMultiplier`, in both places. Every mask piece sets its bits, so the filter cannot cause a miss, only a false pass. In the builder I should check that `wideFrom` keeps `b + k + 4` inside the mask. Tests should cover wide masks matched at every offset within a stride, matches at the very end of the text, text with no match at all, and enough masks to nearly fill the bits.